When a model defines no soil layers, the routines that lay out pile nodes and generate curves from the soil do not stop cleanly. A pile-group row whose p-y, load-settlement or torque-rotation curves would come from the soil cannot be built without layers. Such a row should stop the run with a clear fatal message that names the row and the missing curve. Rows on user-supplied p-y curves should still run normally.

NODE and NODE2D assign node depths and a per-layer node range (NODE1) for each row, and the range step presumes soil layers exist. With NLAYER at 0, a row on user p-y curves (IPYUSER set and PYSETG for the row nonzero) never needs the soil and should still get its depths, for example DEPN(1, 11) at 10.0 for a 10-unit pile cut into 10 segments. A row with PYSETG at 0 wants soil-generated curves and has nothing to build them from. Today nothing names that case, so it probably fails somewhere later or gives meaningless results.

I want one no-soil status, ST_NOSOIL, shared by the node layout, AXFORCE, LSCURVE and TRCURVE. The same captured message block should follow the other fatal errors: a "FATAL ERROR" banner, then "NO SOIL LAYERS ARE DEFINED, BUT PILE-GROUP ROW" with the row number, then a line naming the missing curve. That block goes to the report and also ends up in the run log. I'd rather refuse up front in each entry point than let a zero layer count reach a layer lookup.

The plot-file writers and PYPRINT should not fail. Points with no soil get written without a curve, and PYPRINT reports "NO SOIL LAYERS ARE DEFINED" rather than treating the request as a depth above the soil top. In the node test I check, for both the 3-D and 2-D layouts, that the status is the no-soil one, that exactly 10 lines are captured with the banner and message at fixed positions, and that the routing flags are TO_REPORT for line 4 and TO_RUNLOG for line 9. I also check that NODE1 stays 0 for every layer up to MAXLAYER, so a refused row leaves no half-written layer range.